The test content loaded from a folder's manifest has no way to carry the test's reliability figures. Reliability differs by age, and anything that reports or interprets a score (for example a confidence band around the result) needs the value for the examinee's age in whole years. The content folder should be able to state reliability per age, and the rest of the program should be able to ask for the figure for a given age. When no figure is stated for that age, it should get a clear "none" rather than a made-up default.

TestContent currently holds the directory, the 36 items, the answer form path and the optional answer boxes. load() reads manifest.json, checks everything, and either takes the whole folder or keeps the previous content. Nothing stores reliability. I want a lookup keyed by whole years of age that returns an empty result when the manifest gives no figure for that age. A missing figure is a normal case, the same way the answer boxes are optional. Returning 0 or a sentinel would let callers compute bogus intervals, so std::optional<double> is the honest return type. A QMap<int, double> member fits because ages are sparse and I need exact-key lookup, not interpolation. I'll make it an exact match and not snap to the nearest age, since guessing at an age the manifest skips would invent a value.

In the loader (the .cpp, still to write) I parse the reliability section into a temporary map and validate it: the age keys must be integers and the values numbers, probably between 0 and 1. The map is assigned only when the whole load succeeds, like the other members, so a failed load keeps the previous reliability too. Errors should name the manifest file and the offending age, following the existing message style. Tests should check these cases: a present age returns its value; an absent age returns nullopt; a manifest with no reliability section still loads; a bad value fails the load and leaves the old map in place.